Skin files can give layout numbers such as widths, heights, paddings, insets and border sizes in the billions. They parse up to the int limit, and sums of several of them in layout can overflow. Absurd values should still lay out, even if wrongly, and never overflow integer math.

Today ParseInt only clamps to the int range, and ParseRect and ParseSize read each part with ReadInt. A rect part or size can therefore be near INT_MAX. Layout code probably adds insets, paddings, child paddings and fixed sizes together, so two such values overflow. I can't fix every addition site with checked math. It is simpler to bound lengths when they are parsed, to a limit no screen reaches, 1 << 16 either way, so that sums of many of them still fit an int. ParseInt itself must stay general, because it also reads things like itemfont that are not lengths.

So I'm adding a length parser that clamps after ParseInt. ParseRect and ParseSize clamp every part, including the first part, which doesn't go through ReadNextPart. Missing parts stay 0. The callers for width, height, min and max sizes, border size, childpadding and itemheight should use the new parser. Tests should check both signs being clamped in a plain length, in a rect, and in a later part of a size.